Node child lists are plain heap vectors today. A tree's nodes and their id texts already sit in the tree's node blocks, but each node's list of children is still a separate heap allocation. For large scans that means many small allocations and scattered memory. Child lists made while a tree is being built should live in the same blocks as the nodes, whether the tree comes from a disk walk or from loading a saved file.

In this file, the loader's `node()` opens a `NodeBlocks::Filling` scope named `texts`. That scope covers the node's id text, and the `children()` helper then emplaces a `std::optional<std::vector<NodePtr>>` and reserves it to the item count. `isChildList` keys on that exact type so the generic record reader leaves the field to the tree's own walk. I am switching the field to a `NodeList` whose storage comes from the blocks when a `Filling` scope is open and from the heap otherwise. Once that is in place, the `isChildList` trait and the `children()` signature both have to name `std::optional<NodeList>`. If the trait kept the old type it would stop matching, and the children field would probably fall to the generic path. The existing `Filling` in `node()` already spans the reserve inside `children()`, so I only rename it to `filling` and note that it also covers the id and the child list.

Elsewhere, `makeFolderNode` should hold one `Filling` over its whole body, and `TreeWalk::enter` needs one around `frame.children.reserve`. Helpers that only read lists can take `std::span`. A test should pin down two things: a list filled inside a scope keeps its block alive after the `NodeBlocks` object is gone, and a copy made outside any scope goes to the heap and releases the block when the original is emptied.